The RTCM 3 decoders for message numbers 1005 to 1008, 1013, 1029, 1033 and 1230 are private to their source file and use ad-hoc names. Unlike the other message types, which already have a per-number decoder, tests and tools cannot call them one message type at a time. They can only be reached through the full byte-input path. Each of these message numbers should have its own decoder that can be called directly, named and declared like the existing per-type decoders. Decoding results must stay the same, so station, antenna, text, descriptor and bias messages can be tested in isolation.

Today the file keeps a group of helpers inside an anonymous namespace: decode_stationpos (1005/1006), decode_antenna (1007/1008), decode_text (1029), decode_descriptors (1033) and decode_glocpbias (1230). The dispatch switch calls them with the message number passed in where needed. Message 1013 has no function at all; the switch simply returns 0 inline. The observation, ephemeris and MSM types are called as decode_type1002, decode_type1019 and so on. Those names are not defined in the shown lines, so they probably come from another translation unit through a shared declaration. That split is the problem. The decoders in the namespace have internal linkage, so a unit test cannot hand a single payload to the 1005 decoder and look at the station position. It has to push a framed, CRC-checked stream through the input function instead.

I want every message number in the switch to map to one externally visible function with the same naming scheme. For 1029, 1033 and 1230 that only means renaming them to decode_type1029, decode_type1033 and decode_type1230 and moving them out of the anonymous namespace. I close the namespace after the antenna helper and reopen it before countslot, so countslot and dispatch stay file-local. For the paired messages I could expose the two-argument helpers directly, but that would give the public surface a signature that differs from every other decoder and lets a caller pass a type that does not match the buffer. I keep the shared bodies private instead, renamed to stationpos and antennadescriptor, and add thin decode_type1005 through decode_type1008 wrappers that fix the number. Message 1013 gets a decode_type1013 that returns 0. Its parameter stays unnamed so nothing warns about an unused argument, and the switch becomes uniform.

The declarations belong in the internal RTCM 3 header, so the file has to include it at the top. The test sources need the same include. One of them also needs the OEM4 internal header alongside. I still need to check that the header's prototypes match these definitions exactly, with a single rtcmdecoder_t pointer and an int result. I also need to check that no other file already defines a function by any of the new names. Either mistake would show up as a link error or a silent mismatch.

The behaviour must not move. The helper bodies are untouched, and the wrappers pass the same literal type that the switch passed before. Return codes therefore stay as they are, for example 5 from the antenna path and 32 from the GLONASS bias path. Message counting in countslot and the rest of dispatch remain as they are. One thing to keep in mind is that the paired decoders now rely on the wrapper for the type. A future edit that swaps a wrapper body would not be caught by the compiler, so the tests should cover each number separately.

The tests should call each new decoder directly on a prepared msgbuf with len set. The example 1005/1006 frame from RTCM 10403 should decode to the expected station coordinates, and for 1006 the antenna height should be set. A 1007 message and a 1008 message should fill the antenna descriptor, and only 1008 should carry a serial number. A 1029 string containing multi-byte UTF-8 should come through whole in msgstring. 1033 should fill the receiver and antenna fields, and 1230 should return 32. A direct call should return the same value as feeding the whole frame through the input path, and decode_type1013 should return 0 without touching the decoder state.